The host application's `--db` option is documented as taking only a database file. The storage layer can now also open a PostgreSQL database on a server. The help text should say that `--db` accepts either a file or a PostgreSQL connection string, so users at multi-workstation sites know how to reach the server.

ParseHostOptions builds a QCommandLineParser whose `db` option describes its value only as "Base de données à ouvrir." with the value name FICHIER. Database::Open and Create now take a location that is either a file path or a PostgreSQL connection string such as "postgresql://user@server/base". They also refuse a file on a network share. The arbel-db console help already says its FILE can be a connection string. The host's help still suggests a file is the only choice. That matters more now that sites that used to share a file must point at a server instead.

The fix is only a text change: extend the description to mention the file or PostgreSQL connection string, with the URL example. I keep the FICHIER value name so the usage line and any scripts stay the same. The value is probably handed straight to Database::Open, so no parsing change should be needed, but I still need to check where `db` is read. A test can check that the help output contains the new description.